Pasting into the SMS code field on the sign-up code page does not behave the way people actually use it. Users copy the whole SMS ("Halvora ID 2FA code 123456…") or a code with a blank or dash in it, and the field should take just the one six-digit code from that text, replacing whatever was typed, so Next signs them in with a single check. If the pasted text does not hold exactly one such code, the paste should be refused with "The pasted text does not hold one six-digit code. Copy the code alone, or type it." The field stays as it was and nothing is sent.

The sign-up flow tests already cover pasted phone numbers: a paste is exactly the one number it holds or it is refused. The code page has no matching rule and no test that pins down what a paste into `CodeVerifyTextField` does. Whatever it does now, it probably keeps the digits from the pasted text, or drops the paste. Neither helps with the common case, the SMS message pasted whole. If every digit were kept, "Halvora ID 2FA code 123456" would give the "2" from "2FA" plus the six code digits. A trailing "valid for 10 minutes" would add more. The backend would then get a wrong code and use up an attempt.

The rule I want is narrow enough to say in one sentence. The pasted text must hold exactly one run of six digits, where a single blank or dash may stand inside the run, and that run replaces what the field held. Runs of other lengths are not codes, so the lone "2" and the "10" do not count. Letters and punctuation end a run, which is why "+123456" and "Code: 123-456." both work. Two runs of six are ambiguous and get refused. A run of seven is refused too, rather than cut down.

Allowing a blank inside a run has a consequence I want the test to state. "+43 664 123456" joins into one long run, which is not six digits, so a pasted phone number is refused even though it ends in six digits. A looser rule, such as taking any six digits anywhere, would accept it.

For a refused paste, the field keeps what the user had typed ("12" stays "12", "1" stays "1"), focus stays on `codeTextField`, the alert shows the fixed message, and `verifyCode` is not called. For an accepted paste, no alert appears. The field's internal value is the six digits in the script they were pasted in, so Arabic-Indic digits stay Arabic-Indic. Its displayed text is `formattedCode` of that value. Next then sends ASCII digits, as the existing test for digits of another script already expects for the number. The paste handling belongs in the code field, and the refusal message has to go through the localized text like the other alerts. The header comment of the test file should mention pasted codes alongside pasted numbers.

For the table test, each row gets a fresh code page for +43664000010 via `codePageFor`. If that number has no code pending at the backend, every accepted paste ends in the backend's alert after Next. I can still read what was sent from `lastCallOf("verifyCode")["code"]` without a real check using up an attempt. I also check the call count before and after each paste, so a refused paste provably sent nothing.

Separately, one end-to-end test should go through the real path. It enters 664000011, takes the code the emulator sent from `lastSmsCode`, and pastes it inside a full sentence that ends with the validity in minutes. After Next it expects the activation page, exactly one more `verifyCode` call carrying that code, and no alerts at all. That is the case users will hit, and it also checks that the whole SMS signs in with a single attempt.